The voice WAV writer builds its output by appending bytes one at a time into a vector, and it sizes that vector with a hard-coded 44 that repeats the header layout by hand. The RIFF size field is also worked out from a separate sum of pieces. Because the same layout appears in several places, the three can drift apart without anyone noticing. The writer should produce a buffer of the exact final size, with the header size taken from the layout constants it already uses. The bytes it emits must stay exactly the same.

Today SerializeVoiceWav reserves 44 + data_bytes and then appends everything. The tags go in through an insert lambda, and the numeric fields go through AppendLe16 and AppendLe32. Then every sample is pushed with AppendLe16. The literal 44 is the header size, written out by hand. The RIFF size is 4 + kChunkHeaderBytes + kFmtBytes + kChunkHeaderBytes + data_bytes. That is the same layout expressed a second time. I want one named header size, built from kRiffHeaderBytes, two chunk headers and kFmtBytes. The vector gets allocated to that size plus data_bytes up front, and the writer fills it through a moving pointer.

The byte-order header only has read and append helpers, so I am adding WriteLe16 and WriteLe32, which write into a raw pointer. Inside the WAV writer I wrap them, along with a memcpy for the tags, in small lambdas that advance the pointer. That keeps the body reading in field order, just as it did before. I could have kept appending onto the reserved vector. Writing in place fits better with giving the OVF serializer the same treatment, and that serializer writes at fixed field offsets. The RIFF size becomes kHeaderBytes − kChunkHeaderBytes + data_bytes. This only matches the old sum if kRiffHeaderBytes equals a chunk header plus the four-byte "WAVE" tag, which it probably does. I will confirm that constant before relying on it.

The edge case is count zero. Then the buffer is just the header, the sample loop does nothing, and the data size is 0. After the last sample the pointer should sit exactly at the end of the buffer. A test should check that the output length is the header size plus two bytes per sample. It should also check that the output parses back through ParseVoiceWav to the same samples, including 1, 32767 and −32768, and that it matches the previous output byte for byte.